The device link state is a flat bag of parallel fields: InterfaceLink and ReceiverLink, InterfaceState and ReceiverState, Serial and Serial2, two picture fields and two failure counters. States are raw quint8 numbers compared against loose constants, and sometimes checked as "> 0". The hardware type is also a bare number. This makes the poller and reconnect code repeat everything for each device and makes mistakes easy. Each device's port, link, state, failures and pictures should live together, with typed states and a typed hardware type. Behaviour must stay exactly the same, and the existing tests must keep proving it.

Today DeviceLinks exposes one field per device per concern. The poller tests reach into it directly. They set links.AquisicaoFC, read links.InterfaceState and compare it with quint8(StateStreaming), check links.ReceiverFailures, call ClosePort(links.ReceiverLink), and compare links.Serial and links.Serial2 against the simulated ports. Every scan, drop and restart path in SensorPoller is written twice, once per device. StoreScanResult checks l.InterfaceState > 0 and means "not NoDevice" by it, and the hardware type travels as a quint8 that is compared with 1.

The problem is structural. Nothing ties Serial to InterfaceLink or InterfaceState, so the code that handles one device cannot simply be handed "the device". The quint8 states allow arithmetic and ordering checks that hide intent. I am regrouping each device into its own struct with m_port, m_link, m_state, m_failures and m_pictures, held as m_interface and m_receiver. The state becomes an enum class, and the hardware type becomes an enum with conversions to and from the stored number. Helpers like OpenAndIdentify can then take a Device& and an id instead of a link, a port and an id. The poller can also bind local references to the interface and receiver devices.

I considered keeping the flat layout and only swapping quint8 for an enum. That would remove the magic numbers but keep the duplication, which is the larger cost. Indexing the two devices through an array would also work, but named members read better in tests and in StoreScanResult, where the two devices write different settings.

The tests are where the typing shows most. Direct comparisons become QCOMPARE(links.m_receiver.m_state, DeviceState::Streaming). The data-driven cases still use int columns, probably because an enum class column would need metatype registration. So the rows become int(DeviceState::…), and the checks go through a StateNumber helper. In deviceWhoseLinkRefusesWritesIsDropped the row value must be turned back into a state, so I cast with DeviceState(quint8(state)). That only holds if the enum's underlying values match the old numbers, so I need to keep them identical. In the hardware-type test the int column goes through HardwareTypeFromNumber. The LinkOpen check now compares against StateNumber(DeviceState::NoDevice) rather than a bare constant.

Other code has to move in step. DeviceLinks::apply and settings() need to map the settings' Serial, Serial2, HardwareLimiar and AquisicaoFC onto the new members. StoreScanResult should test for != NoDevice and store HardwareTypeNumber. DeviceSettings::fromStore should read through HardwareTypeFromNumber. The reconnect code and its tests need the same renames, and the port-dialog device selector is renamed to DeviceKind alongside. SensorPoller's own members get the m_ prefix for consistency. DeviceStatus, which still appears to expose interfaceState to callers, needs a look to confirm how it compares against the typed state.

The tests should pin down that nothing observable changes. Every existing assertion stays in place, only re-addressed: the picture colours, the failure counts after one and two bad ticks, the exact opened-port sequences such as {Recv, Recv, Iface, Iface}, and the settings written after a scan, including HardwareLimiar still stored as "1". The per-type drop behaviour must also hold: type 2 drops on one failed tick, type 1 survives it. Reusing the assertions unchanged is the point. If the regrouping miswires a port or a state anywhere, one of these should fail.